When a rulebase file is read and building a fuzzy variable fails partway (for example its constructor throws), the copied variable name is leaked. The reader should release that name on such a failure. It should also stop including a header it no longer uses.

In FileReader::readVariable the name is copied with freeCopy and the copy is passed straight into std::make_unique<CFuzzyVariable>. If allocating the object or running its constructor throws, nothing owns the copy yet, so it is lost. The existing comment takes care to avoid freeing shared settings on failure. The name copy needs the same care. Once the constructor succeeds, the variable presumably owns the name, and var owns the variable until it is added to m_antVars or the other array.

I'll keep the copy in a local and build the object inside a try block. The catch releases the copy with std::free, which is probably right because freeCopy appears to allocate with malloc, and then rethrows. I'd rather not rework CFuzzyVariable's ownership, since that would reach into other code. A test should make construction fail, for instance by simulating an out-of-memory error, and check that the name is freed and the exception still propagates. The rulebase/inference_methods.h include appears unused here and can go, but a build should confirm that.